The user-facing messages in the LinkedIn module are literal strings written inline at each raise site. They are a mix of Uzbek and English: the missing client_id error, the token-exchange and refresh failures, and the descriptions in the userinfo validation errors. The same kind of wording is also spread across the Instagram, posts and Graph batch code. This makes the messages hard to review as a set, hard to keep consistent, and hard to translate or reword. The wording should come from one shared place per module and mean the same as it does now.

Today `login_url_now` builds the ConfigurationError for an empty `client_id` from two inline literals. One is the Uzbek message. The other is a note explaining `client_id=` and the environment variables `LINKEDIN_CLIENT_ID` and `LINKEDIN_CLIENT_SECRET` for `LinkedIn.from_env()`. `exchange_code_task` and `refresh_task` pass "LinkedIn token bermadi" and "Token yangilanmadi" to `token_call`. `check_userinfo` passes English descriptions to `bad_answer`, such as "LinkedIn's userinfo answer", "an object" and "a non-empty str". For a text member that is present but not a str, it also builds "the userinfo answer's \"<name>\"" by concatenating strings.

The underlying need is not a bug in behaviour. The problem is that message text is scattered through the logic. The neighbouring modules already move toward a per-module texts header: the Graph client includes "modules/graph_texts.hpp", and the posts code drops its file-local constants. So I'll replace each literal here with a named constant from a `texts` namespace. I could keep the constants file-local, the way the posts file used to. I'm not doing that, because that leaves the wording scattered and keeps it out of a translator's reach. I won't add a lookup table either, because nothing needs the message chosen at run time.

The one non-trivial spot is the per-member description in `check_userinfo`. A fixed constant can't hold the member name. So the constant becomes a format template, and I'll fill it with `py::str(...).format(name)` and cast back to `std::string`. That std::string has to outlive the `bad_answer` call, because only `c_str()` is passed. `bad_answer` probably never returns, since it raises, so holding the string in a local is enough. I have to make sure the template uses `{}` braces that Python's format accepts. I also have to keep the literal braces in the locale description ("a str or {\"language\": str}") out of any string that goes through `format`. As a plain constant passed straight through, it is fine.

Elsewhere, whatever header declares the LinkedIn `texts` namespace still needs a look. It must exist and be included by this file, the same way the Graph file gains its include. The `bad_answer` helper's message construction is also changing. Its new body still needs a look to confirm it still joins operation, what and wanted the same way, and that it takes `const char*` arguments, which the constants must be.

Tests should pin the observable messages rather than the constants. Calling `login_url` on a client without a client_id should raise ConfigurationError, and its note should still name `LINKEDIN_CLIENT_ID`. A userinfo answer with a non-str "email" should produce an ApiError whose message names "email" and says a str was expected. A bad locale should still mention the `{"language": str}` form. A missing "sub" should still fail before the member loop runs.